The UDP components speak IPv4 only. A server binding cannot listen on an IPv6 address, a client cannot send to an IPv6 host, and the list of local addresses offered in the UI leaves out IPv6 addresses. We want IPv6 to work next to IPv4. A server should be able to bind "::" as well as IPv4 addresses, and IPv4 traffic should still go to the IPv4 sockets. A client should answer an IPv6 peer over IPv6. A server that has an IPv6 wildcard binding should still start on a machine without IPv6, as long as some other binding works.

Today the socket handle header carries the address logic itself. ResolveHost maps "LOCALHOST" to 127.0.0.1, takes dotted IPv4 text as it is, and otherwise calls getaddrinfo restricted to AF_INET. AddressText formats a sockaddr_in. AllocateSocket always opens an AF_INET datagram socket, and the peer address, SendTo and Connect all use sockaddr_in. So every path through the handle, the client and the server is IPv4 by type. No IPv6 socket can even be opened.

I plan to move address handling into a family-neutral type kept in its own header: TSocketAddress, which wraps a sockaddr_storage. ResolveHost, AddressText, AddressFamily and SameEndpoint move there with it. The handle then takes and returns that type everywhere. PeerPort asks the address for its port instead of calling ntohs on sin_port. One other option is a second set of sockaddr_in6 overloads next to the IPv4 ones. That would double every signature and spread family switches through the client and server code. A single storage type keeps the send and receive paths unchanged. The client's LastSenderIsPeer becomes a SameEndpoint call, since it can no longer compare s_addr and sin_port directly.

AllocateSocket gets a family parameter that defaults to AF_INET, so current callers behave as before. Bind picks the family from the binding's IP text, and an empty IP still means IPv4. An IPv6 socket gets IPV6_V6ONLY. Without it, on a system where dual-stack is the default, a "::" binding could also catch IPv4 datagrams, or clash with a separate 0.0.0.0 binding on the same port. If setsockopt fails I close the socket before raising. I save errno first, because the close may overwrite it. The family is stored so the handle knows what it has open, and the move assignment has to copy it along with the opener.

The hard case is a machine with no IPv6. There, binding "::" fails with EAFNOSUPPORT when the socket is opened, or with EADDRNOTAVAIL when it is bound. I add BindUnlessNoIPv6. It returns false, with the socket closed, only when the IP is exactly the IPv6 wildcard and the error is one of those two. Any other failure, including a specific IPv6 address that will not bind, is still raised, because that points to a real configuration error. TUDPServer::Open keeps a flag of whether anything bound. If every binding was skipped it raises EAFNOSUPPORT, so a server with no open socket cannot look active. Its existing catch still releases the ports taken by earlier bindings.

To test this without a machine that lacks IPv6, the socket call goes through a replaceable opener: a function pointer that defaults to ::socket. It can be set on a single handle, and on the bindings list so it applies to bindings added later. The client opens a socket of its peer's family from host_, so an IPv6 host gets an IPv6 socket. The local-address list gains IPv6 entries and is renamed to LocalIPAddresses, so its callers in the UI need to be updated. The hardening test's sockaddr_in variable becomes TSocketAddress.

Tests should cover these cases. With an opener that fails with EAFNOSUPPORT, a server whose bindings are "::" and 127.0.0.1 starts on the IPv4 binding alone. With only "::", the start raises. An opener failure on a non-wildcard IPv6 address is raised. An IPv6 socket is V6ONLY. A client to ::1 round-trips through a "::" server. Sender matching works for IPv6 peers.